The block-submission tests never check what happens when a queue's request function submits another bio while it is still running. Kernels from 2.6.22 on hold that nested bio on the task's list until the outer function returns, while older kernels recurse straight into it. Drivers that stack on each other depend on this order, so a test should pin it down for each release.

The existing BlockSubmit tests cover plain submission and swapping the queue function. Submission made from inside the queue function is not covered. The emulation probably switches on EMU_BIO_LIST to choose between the deferred list and direct recursion, but no test checks either path. I will wrap the disk's queue with a queue_hook. The hook records an "in" event and an "out" event for each bio, tagging them by comparing against outer.bio. When it sees the outer bio it submits the inner one, and then it passes the bio on. After outer.submit() returns I record "returned".

With EMU_BIO_LIST the expected sequence is outer in, outer out, inner in, inner out, returned. Without it the inner events nest inside the outer pair. Recording an ordered list of strings shows the order directly and gives a readable failure message, which flags or counters would not. Both bios must be waited on after the hook's scope ends so nothing is left in flight when the whole-disk handle is closed. The event vector uses std::string, so <string> has to be included.